The bell-sample generator in makeBells has a multi-line arithmetic expression for each frame's value whose line breaks and indentation don't match how the formatter lays it out. Reformat it so the file passes the format check and diffs stay clean, with the computed samples unchanged.

Inside makeBells, each frame's value is a decaying envelope, 0.2f times exp(-t / 3.0f), times a sum of two sines at base and 2.4 times base, plus a noise sample. Today the expression starts on the same line as the declaration, and the continuation lines are indented to align under that opening. That layout is probably not what the project's formatter produces, so the check flags it and later edits pick up unrelated whitespace churn.

I break after the equals sign and indent the expression one level. The product continues one level deeper, and the noise term sits back at the first level, so the structure shows that noise is added outside the envelope. Operands, operators and grouping stay exactly as they are. This is whitespace only, so the computed values and the data writes for both channels do not change. No other code needs to change. Any existing test on the generated bells should still pass without modification.